When I choose a specific paper tray (for example "Fach 2") in the print dialog and print directly to a printer, the report still comes out of whatever tray the printer picks automatically. The bin selection is offered and saved, but it has no effect. For protocols that must go on particular paper, this makes the tray choice misleading. Direct printing with a chosen bin should really use that input slot. Copies, collation and colour should still be respected, and a job the queue refuses should be reported as a failed print.

Today TQtPrintSink::Print sends "PDF-Datei" without preview to the PDF sink. Everything else goes through a QPrinter in high resolution. QPrinter has no way to name a CUPS input slot, so the header comment admits the bin always stays automatic. The chosen bin name is only a localized label. The CUPS keyword behind it is never kept, so even the printer list cannot tell us which media-source value to ask for.

I don't want to fight QPrinter. Instead I render the same report to a PDF with the existing pdf_ sink, into a QTemporaryDir, and hand that file to the queue with the slot keyword as media-source. This only happens when the job is not a PDF file, not a preview, and BinKeyword is non-empty. "Automatisch" carries an empty keyword, so it keeps the plain QPrinter path unchanged. Submitting needs a seam. The sink takes a submit function that defaults to the CUPS submitter, so a test can capture the job without a printer. The job carries the printer, the PDF path, the report title, the keyword, copies, collation, and colour, taken from ColorMode == 1.

The temporary directory can fail to open, which I log and treat as Failed. If painting the PDF fails, I return that result as is. If the queue refuses, I log the reason and return Failed. The printer list has to collect keywords parallel to Bins, and TPrintSetup needs a BinKeyword filled from the saved bin. A test should check that a chosen bin yields exactly one job with the right printer, keyword, copies and collation, that the PDF has both pages, that the file is gone afterwards, and that a refused job reports Failed.